The sign-up tests build their own pictograph table: a hard-coded list of names with codes numbered F040 upward. It is written into the launcher folder in place of the table the application ships. The tests should run against the shipped table instead, so they check what users actually get.

Today the fixture header declares PicTextFile, which builds a fabricated Pictext.txt from the kNames list. PictogramCode(index) computes codes arithmetically: F0 followed by 0x40 plus the index, skipping 7F. SetUp copies KWX.so, image.dll and Message.txt from AppDir but writes this invented table. If the shipped table ever differs in names, order or codes, the tests pass against data the product doesn't use. Instead I copy Pictext.txt from AppDir like the other files. PictogramCode then reads that same file once and caches it. It splits the file on CRLF and returns the text after the '=' on line index.

The arithmetic stays out, since the shipped file is the authority. Line i still names image i of PICTEXT, so callers keep passing indices. Their expected codes now follow whatever the shipped file holds. An index beyond the file's lines throws from at() rather than inventing a code. The header comment loses PicTextFile and now describes the copied files as including the theme. That matches SetUp, which already copies Theme/VeoQuorvel.qvt.